The processor keeps its preset identity, meaning the preset name and the factory index, as two separate public fields. Anything can write one without the other, and a thread reading them can see a name from one preset paired with the index of another. Program changes come from host threads, MIDI and undo, so this matters. The identity should read and change as one consistent pair. Restore, undo and redo, the RANDOM original swap, MIDI preset stepping and clamping of bad saved values must all behave exactly as they do now, and the tests should use the paired form.

Right now the processor exposes `presetName` and `factory` as plain members. Tests and, probably, the editor and the MIDI code read and write them directly. The state tests compare `processor->factory` against 12 and `processor->presetName` against `getFactoryPresets()[12].name` after a round trip. The control-character test assigns `processor->presetName = name` outright, and the random-wiring test does the same with "Saved Between" to stand in for a SAVE. Nothing ties the two values together, so a write to one leaves the other as it was.

The cause is structural. The name and the index describe one thing, which preset the user is on. They are touched from several paths: `loadFactoryPreset`, state restore, undo and redo of a PRESET step, the ORIGINAL and BACK TO RANDOM swap, and `runMidi` handling next/previous/program actions. The host-thread tests show that program changes arrive off the message thread and are taken up at the next tick. With two loose fields, a reader can see a torn pair, and every writer has to remember to update both. I want a single value type that carries both, read through `identity()` and written through `setIdentity({name, factory})`, so a reader always gets a matching pair.

I could keep the two fields and guard them with a lock at each call site, or make `factory` atomic and leave the string alone. The atomic route still lets the name and index drift apart, and scattered locks are easy to forget. A single getter and setter pair keeps the consistency rule in one place. Callers then cannot mutate half of it. That is why the test code that used to assign the name alone now passes the current factory back in explicitly, as in `setIdentity({name, processor->identity().factory})`. The intent to keep the index becomes visible.

The edge cases are the ones the existing tests already cover, and they must keep passing unchanged in meaning. Restoring a state must still clear undo, the random memory and the stale hand loop, and leave the identity at factory 0 and "INIT". `PresetIdentityIsClampedAndDefaulted` must still clamp odd attributes, and `getCurrentProgram()` must still agree with `identity().factory`. The fuzz test must still find the factory in the range from 0 up to but not including 53. A name holding control characters must still come back with U+FFFD in place of each bad character, and survive a second save and restore. A foreign root element must apply only the MIDI settings and map, leaving factory 9 untouched. MIDI stepping must still wrap from 0 back to 52 and forward to 0 with "INIT".

Beyond these test files, every production reader and writer of the old fields has to move to the accessor. That includes state save and restore, `loadFactoryPreset`, the undoable preset and random actions that snapshot and restore identity, `runMidi`, the program-change handling on other threads, and the editor's preset display. Each of these still needs a look as I go. The state-test edits are mechanical, and the random-wiring test changes the same way.

For tests, the point is that behaviour does not move. The same assertions should hold through `identity()`. I want them to pin down that undo and redo restore the name and index together, and that ORIGINAL brings back the held name with factory 3. A direct name-only write should no longer compile. A future check could also assert that a program change from another thread never exposes a name that does not match its index.